The leftover-cleanup test fails on Windows, though the cleanup itself works there. The test assumes two things Windows does not give. It assumes file names keep their case, so it expects an upper-case "VIGILOR.INI.AbCdEf" to survive as a separate file beside "vigilor.ini.AbCdEf". It also assumes QFile::link makes a symbolic link, so it expects "Messages.txt.LnkLnk" to be left alone as a link. The test should pass on Windows and keep checking, on every platform, everything that still means something there. Linux and other case-sensitive systems should keep their full coverage.

The test writes a set of leftover names that the startup cleanup must remove, and a set of look-alikes, in others, that it must keep. It also links "Messages.txt.LnkLnk" to notes.txt.AbCdEf with QFile::link and makes a folder "bans.txt.Folder". After h.start() it checks that every leftover is gone and that every other name still exists. Two of these expectations only hold on Linux-like systems. On Windows, writing "VIGILOR.INI.AbCdEf" after "vigilor.ini.AbCdEf" writes the same file, and the cleanup rightly removes it, so the check that it still exists fails. QFile::link without privileges makes a shortcut. I expect it produces a plain file, probably named with the ".lnk" suffix Qt adds, rather than a link with the given name. So the name the test checks is not a symlink the cleanup must skip.

I could special-case the checks inside the loops, but it reads more clearly to build the platform-dependent names up front. I make an otherCase list that holds the upper-case name on non-Windows and is empty on Windows, and append it to others. I do the same for a links list: on non-Windows it holds "Messages.txt.LnkLnk" and the QFile::link call creates it; on Windows it is empty and no link is made. The final existence loop then covers others, links, "vigilor.ini" and "bans.txt.Folder". Each skip gets a short comment saying why Windows differs.

Everything else stays as it is. The other look-alikes, the folder, the leftover checks and the console check keep their coverage on Windows. I also need to check that nothing later in the test still refers to the link name or the upper-case name directly. The same work on Windows portability goes on in the neighbouring tests, which now skip the wine-only paths and pass --headless.